Loading the user's settings file currently does a hidden network fetch: while reading the file it asks the server for pushed settings through callbacks that the composition root, and every test, must install globally beforehand. The same class also installs the template file, encrypts stored credentials and keeps the certificate rule as a loose string. This makes loading hard to follow and to test, and lets forgotten setup change what a load does. Loading should just read the file, with the start-up code deciding when the server is asked and whether its certificate was checked.

Today `loadFromFile` does several jobs in one pass. It calls `checkIniFile` to copy the template when the user file is missing or its version differs. It opens the user file and reads the server URL, falling back to the old key. It calls `readServerCertificate(false)`. Then, if a URL is set and a `ServerSettingsSource` was installed, it fetches pushed settings and passes them to `applyServerSettings`. That method asks a second static hook, `certificateCheck()`, whether the server's certificate was checked. Only after all this does it read the remaining keys. Both hooks are process-wide `std::function` statics, so whether a load reaches the network depends on setup done elsewhere, as the test helper shows by installing both in its constructor.

I want the settings class to stop calling out through the hooks. I will split the load into `openFile`, which runs the template check, opens the file, reads the URL and the certificate rule and returns 0 or 2, and `readValues`, which reads everything else. The caller runs the fetch between the two. `applyServerSettings` then takes `certificateChecked` as a parameter and no longer asks a hook. `loadFromFile` stays as `openFile` followed by `readValues`, for starts that take nothing from the server. Keeping the hooks and only moving them is the obvious alternative, but it keeps the hidden global and the ordering trap. Passing the fetch result and the check result in directly keeps `LoginInfo` a file class. The order stays the same: the URL is read before the pushed settings apply and the server name after, so an accepted address change affects the values read afterwards.

While splitting, I will move the other jobs out too. The AES code, the key material and the UTF-8 check after unpadding move to `CredentialCipher` with the same `encryptValue` and `decryptValue` behaviour, so existing files still decrypt. The template path, its test override and `checkIniFile` move to `SettingsTemplate`. That class will probably need its own UTF-8 setup and the version and IsInstallFirst key names, which I still need to check. The certificate rule becomes a `CertificateRule` enum with a parser and a name function, and `m_certificateRule` replaces the `m_serverCertificate` string.

Edge cases matter most around that rule. In `readServerCertificate`, a missing key must still give pin without a log line. A present but unparsable value gives pin and is logged only when `complain` is set. `ruleStrictness` must keep ranking any, then pin, then system, with anything unparsable counted as pin. I need `value_or(Pin)` plus a fallback return after the switch. I am assuming `parseCertificateRule` trims and ignores case as the old code did, and I will confirm that. `readValues` returns early when no file is open, so calling it after a failed `openFile` does nothing.

Other code has to follow. The composition root must drop the two setters and run open, then fetch, then apply with `ServerTrust::verifiesCertificate(url)`, then read values, setting the trust mode from `certificateRule()` both before the fetch and after the values are read. The header comments need rewriting to match. The tests need `SettingsTemplate::setTemplatePathForTests` and `CredentialCipher::encryptValue`, and a `TestHome::loadAtStartUp` that follows the same start-up sequence, so the constructor no longer installs hooks or hands settings to `ServerTrust`.

The tests should pin down several things. The first start still copies the template. Version replacement still drops the stored login. A missing template still returns 2 and leaves the user file alone. Pushed address keys are refused when `certificateChecked` is false and accepted when it is true. A pushed rule is taken only if it is stricter than the file's. A plain `loadFromFile` makes no fetch. Round-tripping a password through the moved cipher gives the same text back.